The recording canvas measures text on a 96 dpi device even when it is set to use 600 dpi font metrics. Printed layouts therefore get screen-resolution widths and heights, not printer ones. Text measured for print should use the printer's resolution, so that laid-out widths match what the printed page renders.

Right now ScreenMeasureDevice holds one static 1×1 QImage with 3780 dots per meter, which is 96 dpi, and every QFontMetricsF in RecordingCanvas::TextWidth, TextHeight and CharWidth is built on it. The Metrics::Font600Dpi mode promises printer metrics, but hinting and rounding at 96 dpi give other advances and heights. The cause is that the single measuring device is fixed at one resolution.

I'll generalise the static into MeasureDeviceAt(dotsPerInch). It keeps a map of lazily made images that live for the whole run, and converts dpi to dots per meter with lround(dpi / 0.0254). For 96 that gives 3780, as before, and ScreenMeasureDevice becomes a wrapper, so its callers are unaffected. I prefer this to making a fresh image on each call, because measurement runs often and the images are tiny. The map is not guarded for threads; that is probably fine if all measuring happens on the GUI thread, but it needs a look. The header must declare the new function, and the recording canvas has to pick 600 or 96 based on its metrics mode. A test should check that 600 dpi metrics scale about 600/96 against 96 dpi for the same font, and that Fixed mode is unaffected.